Quadrant-order unpacking only takes its fast band-by-band route when every column pair holds whole 16-step blocks. For other frame geometries, and for the one to three pairs left past the last group of four, it drops to writing block by block. The scalar version never banded at all; it always decoded and scattered one block at a time. I want every kernel path (scalar, SSE4.1, AVX2) to run the same band-wise walk for any valid geometry, including blocks that straddle band boundaries, with identical output on every path.

Today `UnpackQuadrantsScalar` checks the geometry with `QuadrantGeometryOf`. It then loops over `g.blocks` and decodes the sixteen 40-byte groups of each 640-byte block into (lower, higher) column-pair slots, then hands the block to `ScatterBlockPairs`. The SSE4.1 code has its own banded machinery: `BandOut`, `FrameBand`, `BandRow` and `BandSection`. Its comment ties that machinery to the case where every column pair holds whole blocks, so neighbouring pairs cover the same 16 steps. Pairs beyond the last group of four go through `QuadrantRemainder128`, one block at a time. The AVX2 code mirrors this with `OctSources` and `QuadrantOct256`. Because of that precondition, geometries whose step count per pair is not a whole number of blocks miss the banded writes entirely.

I am moving the band walk into a shared driver, `UnpackQuadrantsBanded`, in a new `QuadrantTiles.h`. Each path gives it a `QuadrantUnits` triple: two unit functions that fill one section of a tile, and a whole-block fallback. Because the scalar path now goes through the same driver, scalar output comes from the same tile and band ordering as the vector paths. It stays a trustworthy reference and does not just agree by accident through a different route. I could have kept a scalar-only loop over `ScatterBlockPairs`, but then no test on a machine without SIMD would exercise the tiling logic.

Blocks can now straddle a band. `StraddlingQuad` therefore returns, for each of the four pairs, a `first` source, an optional `next` source and an `offset` into the walk positions. For the scalar unit I decode the first group into pair slots 0 to 15 and, when `next[u]` is non-null, the following group into 16 to 31. Then I copy `span.steps` pairs starting at `offset[u]` into the tile row given by `TileRow(step, G)`, at column `2 * u`. I zero-initialise the 32-entry pair buffer so unused slots never carry garbage. The correctness of `offset[u] + step` staying under 32 rests on the driver's band spans, which I still need to confirm in the new header. I factor the group decode into `GroupPairs` so the block fallback and the quad unit share it. The scalar path has no wider register, so it passes `QuadrantQuadScalar` in both unit slots.

The early return on an invalid geometry moves out of the scalar function. I need to make sure the banded driver performs the same `QuadrantGeometryOf` check and returns without writing anything. Zero or negative width or rows must still leave the destination untouched.

The SSE4.1 side sheds `BandOut`, `FrameBand`, `BandRow`, `BandSection` and `QuadrantRemainder128`. In their place it needs unit functions over tiles and a `Run128` copier. The AVX2 side drops its oct-pair shuffles for `GroupPairs256`, which produces half of one group's walk positions as column pairs from a dword permute, a byte shuffle, a multiply and a shift. Its header comment should describe the new data layout. The declarations in `Kernels.h` are only reflowed onto single lines.

Tests should run all three paths over widths and row counts where steps per pair are not a multiple of 16, and pair counts that are not multiples of four. Each case should compare against a straightforward per-block reference such as the old scatter loop. Tests should also confirm that degenerate or invalid geometries write nothing, and that the scalar, SSE4.1 and AVX2 outputs are bitwise identical.